When a weighted model forms the curvature blocks of many groups, each group's Gram computation works out sqrt(w_i / n) for every sample again. Those per-row scales depend only on the model's weights. They should be computed once per model and shared across its groups, so that the repeated work stops.

At present, gathered_group_gram rebuilds the row scales sqrt(w_i / n) into a thread_local buffer on every weighted call, so each group's Gram costs an extra O(n) pass over the weights. The group step's cache calls group_gram once per group under the same model weights, which makes that pass redundant. I'll let group_gram take an optional pointer to precomputed scales and pass it down to gathered_group_gram. I'll also expose a row_scales(w, n) helper so callers build the scales in the same way. The new parameter defaults to null, like tied_inverse_sums, so existing callers keep their current behaviour.

Edge cases matter here. The scales only apply on the untied, weighted path. The caller should build them only when weights exist and tied_samples is 0, and pass null otherwise. In gathered_group_gram, an absent pointer falls back to the kept thread_local buffer, so it still allocates nothing per group. Making rs a Vector lets both branches hand out a Vector pointer. A test should check that group_gram with and without the passed scales gives the same matrix on a weighted design.